Filling a large string grid model is slow because every cell of every row is written one at a time on a single thread, even when callers compute each row independently. Callers need a way to fill a range of rows in bulk that uses a few threads when the range is large. The result must be identical, and the grid should refresh once at the end.

Today the only way to write cells is setCell. It checks its arguments, maps the row through rowMap_ into the column's cells vector, assigns the text and schedules a refresh, all per cell. A bulk fill of tens of thousands of rows pays that overhead every time and runs on one thread. I want a fillRows(first, last, fill) that clamps the range to the grid's rows and returns early if it is empty. It hands each row's callback a RowWriter bound to that row's mapped index. Splitting by whole rows means no two threads ever touch the same cell string, and the column vectors are not resized during the fill, so no lock is needed. The callback itself must be safe to run concurrently; callers should know that.

I keep the thread count small, one per 2048 rows and at most 4, so small fills stay on the calling thread without spawning anything. The calling thread handles the first share and the jthreads join at the end of scope, before scheduleRefresh runs once. Share rounding can leave the last share short, and the min against last covers that. A test should pin down that every row in the range is written exactly once across thread boundaries. It should cover ranges with row counts just around multiples of the share, ranges that reach outside the grid, and remapped row order.